The window test suite has too many small cases that each start the dialog again for a single check. One example is a test that loads a one-paper catalog only to confirm that both move buttons are disabled. This slows the suite and scatters related checks. The wanted result is fewer window starts with the same coverage: the move-button check should still run, inside an existing test that already loads a single-paper catalog.

Right now OnePaperLeavesBothMoveButtonsDisabled writes a catalog with exactly one paper, starts the window and checks that kMoveUp and kMoveDown are both disabled. LongNamesAreFoundWhole also starts the window with a catalog holding a single paper, the one with the 32-character name. It then checks that no message boxes appeared, that the selected paper index is 0, and that the name field shows the whole name. Both tests set up the same condition, one paper selected, and differ only in what they assert. The other test files are being consolidated the same way, by folding related cases into one test.

So I'll move the two move-button assertions into the long-name test and rename it LongNamesAreFoundWholeAndOnePaperCannotMove, which makes clear it now covers both points. Then I'll delete the standalone test. Putting the assertions after the name check is fine because reading the fields doesn't change button state. One thing I need to confirm is that the long-name catalog really selects its only paper, so both buttons stay disabled for the same reason as before. The index-0 assertion already covers that. The merged test should pin down three things for a single-paper catalog: both move buttons are disabled, the paper is selected, and the full name is shown.